Thumbnails of large uncompressed TIFFs are slow to make, because every pixel of the file is read and converted even though the result is shrunk to a small preview. Thumbnail generation needs a cheaper TIFF read that still yields a full-size picture. Callers also need a way to recognise the "compressed TIFF" failure.

Today readUncompressedTiff reads each strip row by row straight into the bitmap and swaps R and B for every pixel. For a thumbnail that is wasted work. The thumbnail path probably resizes the picture afterwards, so I keep the bitmap at full size and only read fewer rows and convert fewer pixels. I take k = max(1, min(width/160, height/80)). I read every k-th row of each strip whole and, within it, convert every k-th pixel. I copy each read pixel forwards across the next k−1 columns and each row down the next k−1 rows, capping at width_ and height_. The copies run forwards, so they never overwrite the next pixel to be read. When k is 1 the result must match the old path exactly. I pass the choice as a defaulted enum argument on the ByteReader overload and add a path overload, so existing callers don't change.

I also move the "compressed TIFF" message into a named constant. That way a caller can match on it, probably to fall back to another decoder. Tests should cover these points: a wide image where k > 1 produces the full dimensions; replicated blocks equal the sampled pixel; the last partial block is clipped; and the every-pixel mode is unchanged.